When a wrapped function gets the wrong number of positional arguments, building the TypeError message is unexpectedly expensive. Most of the time in a failed call goes to formatting the text, not to the check itself. That hurts code that probes calls and catches the error. The failure path should be noticeably cheaper. The message must stay exactly the same, for example "f() takes exactly 2 positional arguments (3 given)", including the truncation limits on the name and the word, and the same decoding of non-ASCII names.

Right now count_error hands everything to PyErr_Format with "%.200s() takes %.8s %zd positional argument%.1s (%zd given)". That means the format string is parsed at runtime and intermediate objects are built on every failed call. This is probably where most of the cost of the failure path goes. The message has a fixed shape with only three strings and two integers, so I can assemble it directly into a stack buffer instead. I'll memcpy the name, add the literal pieces with a small put_text helper, and write the two counts with a put_count helper that prints decimal digits.

The precision specifiers matter. The `%.200s` and `%.8s` truncate, and rebuilding that behaviour by hand is fiddly. When the name is longer than 200 bytes or the word longer than 8, I'll just call PyErr_Format as before. This is a rare case, so it costs nothing to keep. Otherwise the buffer needs room for 200 bytes of name, 8 of word, two numbers of at most 24 characters each, and 64 bytes of literal text. The literal text comes well under 64, so the buffer fits. In put_count I negate through size_t so that the minimum value of Py_ssize_t does not overflow. `%.1s` with "" or "s" becomes "add 's' unless expected is 1". The %s arguments to PyErr_Format are decoded as UTF-8 with the "replace" error handler, so I decode the same way and then call PyErr_SetObject. If decoding fails, an error is already set, so I return.

A test should compare the exact message text for expected values of 0, 1 and 2 with each word. It should also cover a non-ASCII name and a name longer than 200 characters, and check that those messages match what PyErr_Format produces.